On the virtual port panel, the ticked class entries should stay ticked when the list of classes is replaced. At the moment only port VPR5 is checked for this. Port VPR0, which sits at the first position, should keep "General" shown after the classes change, the same as VPR5 does.

Today the test opens only VPR5, calls setClassEntries with "General" (0) and "Old Class" (9), and expects lstVPClassCode to show "General". After that it checks that choosing "1 - Sales" in cboVPGroup leaves the SalesPort record unchanged. VPR0 is probably a special case because it is the first port. Index 0, or a record at the start, could easily be taken as "no selection" or be skipped. That would make its ticked classes drop when the entries are replaced, and the VPR5-only test would never show it. The fix itself probably lives in VirtualPortPanel and still needs a look there.

I would rather loop over both ports than copy the block. The expectation stays the same for each port, and streaming the port name into EXPECT_EQ tells me which one failed. VPR5 is opened last, so it stays the open port for the group-choice check that follows, and that check does not change. The test pins down that "General" stays shown for both the first port and a later one after setClassEntries.